The modem simulator always raises DCD on the port once it reports a connection, so there is no way to test a line whose carrier-detect wire isn't connected. Tests need a mode where the simulated modem still replies CONNECT but DCD never goes high. That way the dialler's handling of that case can be checked.

Today ModemSimulator::setCarrier stores the state in mbCarrier and passes the same value straight to mpPort->setCarrier. Whenever the simulated call comes up, the host sees DCD high. A real setup can have the carrier line unwired. The modem then answers CONNECT while DCD stays low. The dialler should fail in that case, probably after waiting for carrier, and drop back to command mode. I can't exercise that path at the moment.

I'll add a wired flag that defaults to true, so existing tests keep their behaviour. Its setter takes mMutex, like the other configuration setters. Only the value handed to the port gets masked. mbCarrier keeps the logical state, so the simulator's own call handling and hasCarrier are unaffected. The header needs the declaration and the member. A dialling test should set the line unwired and expect open to fail with ErrModemNotOpenAfterDial after at least a second. It should also check that the modem is back in command mode.